The sources do not follow the project's clang-format style. Some lines wrap too early, short `if` and `case` bodies sit on one line, and trailing comments are out of line. Reformatting the whole tree to the configured style should cut diff noise and review friction, and behaviour must not change.

In ChooseName the braced list of candidates in the range-for is spread one element per line. That list holds longFileName, the transport name wrapped into an optional RawText, fileName, the title wrapped the same way, and displayName. The formatter, with its wider column limit, packs the list onto fewer lines after the for header. The candidates stay in the same order, so the priority for picking a name is the same, and the decode and empty-name check after the list stays as it is. I apply the tool's output rather than hand-tuning this loop, because a hand edit would only be rewritten on the next format run.

The same run touches other files. Declarations and throw expressions join up under the longer limit. One-line `if` bodies and `case` bodies break onto their own lines. Trailing comments on struct members line up. Lambda arguments to EveryPiece and std::any_of are rewrapped. None of this changes tokens. A test needs nothing new. It is enough to confirm that the build and the existing suite still pass, and probably that the format check is clean on a second run.